Only the registry cleaner can tell why the hive files may not be written, for example while a wineserver is running. Other parts of the tool that write to the registry need the same check and the same translated explanation. They should reuse it rather than write their own.

The class declares writeRefusal as a private static function. It takes a const kx::platform::Registry and returns a QString. It is private, so only the class's own members can ask whether the hive files may be written. Other code that wants to save to the registry, and warn the user in the chosen language when it cannot, has no way to reach it. The likely result would be a second copy of the wineserver check with different wording, which I want to avoid.

Since the function is already static and depends only on the registry it is given, the simplest fix is to move its declaration into the public section. I will give it a comment saying it returns an empty string when writing is allowed. Its body and its use in saveOrUndo stay as they are. The callers that should use it still need a look. A test should check that it returns empty with no wineserver running and non-empty text while one is running.